Several window test fixtures each repeat the same setup. They build the data module on the scratch connection, create the main form and hold the service doubles, and then tear all of it down again in reverse order. The field-length tests for the account-set windows are one of them. This repetition drifts out of step easily. These fixtures should share one common base for window tests so each test keeps only what is specific to it.

FieldLength currently derives from AccountSetTest and overrides SetUp and TearDown. SetUp creates a TDmData, points it at scratch().connect() and creates a TFrmMain. TearDown resets main before dm and then calls the base TearDown. It also holds a ServiceDoubles member plus the two unique_ptrs, so it pulls in the dmdata, frmmain, accountset and fakes headers. AccountOptions and Operators carry the same block almost word for word, and CodeTables does too. The cause is simply that no shared fixture exists for "account set plus open windows".

I am moving FieldLength onto a shared WindowSetTest from common/windowset.h, which is probably meant to own the data module, the main form and the services with the same ordering. FieldLength has no extra setup, so I can drop both overrides and the members entirely. Its helpers checkAndRetype and the column query stay as they are. The main points to watch are two. WindowSetTest must keep tearing down main before dm. The tests must still reach services and db() through the base. A base class fits better than a helper function because the fixtures already depend on SetUp/TearDown ordering. The existing TEST_P cases should pass unchanged, and that is the check.